The terminal files window shows records only for an application's data files. When a lookup file is selected, it says the file is not a data file and shows nothing. Lookup files should show their rows the same way, and rows that do not fit should be named against the lookup file's layout, not "the Data page".

Right now the model's show_file takes a RecordDecoder by value, and RecordRows stores one too. That is built only from a data file index, so a lookup file has no way in. The "does not fit the Data page" tooltip is fixed text, and so is the summary. The decoders are meant to share a LineDecoder interface, with RecordDecoder becoming one implementation and a LookupDecoder the other. So I'll add a second show_file overload that takes a std::unique_ptr<const LineDecoder>. The RecordDecoder overload stays, so existing callers keep working, and it just wraps its decoder and forwards. I'd rather do that than template the model, because the model only needs table_columns, decode and the page name.

The text that names a page comes from a new layout_page() on the model. It asks the decoder, and falls back to "Data page" when no rows are loaded. The tooltip and records_summary then use it. The window has to pick the right decoder. A lookup file should also scroll to its top instead of its bottom, since only data files grow at the end. Tests should check that a lookup file shows its rows, and that a misfit names the lookup's page in both the tooltip and the summary.